After a training measure is deleted, it can come back into view. A load of the team's training data that started before the deletion still returns the measure, because the server's answer and the local file it read both held it. Offline, a view whose reload fails keeps what it already showed, so the measure stays there too. A deleted measure should disappear at once from the athlete's page, the team's page and the report sections, online and offline, and no later or in-flight reload should bring it back during the run.

Today `TrainingStore::all` reads the local file, fetches from the server, and hands both to `merge` on a worker thread. It returns whatever that produces. `deleteMeasure` removes the measure from the local file. When the measure was sent, it also deletes it on the server and then cleans up locally. Nothing remembers the deletion, though. A fetch already in flight still carries the measure from the server, and a file read done before the deletion still holds it, so the merged data includes a measure that no longer exists. On the view side, the report section only changes its `m_measures` when it reloads. Offline that reload fails and the old list stays, so the deleted measure stays on screen.

Measure ids are never reused, so I can keep a run-long set of deleted ids on the UI thread. `all` copies the set before the merge and filters with it on the worker. After the co_await, if the set has grown, it filters again to cover deletions made while the merge ran. I only add an id once the deletion is settled: right away when it was removed locally only, or after the server call succeeds (or returns a tolerated 404). If I added it earlier, a server refusal would hide a measure that still exists. The same helper emits a new `measureDeleted` signal, and `TrainingReportSection` removes the id from `m_measures` and re-renders. Pushing the deletion to the view this way is the only route that reaches a view kept over a failed reload. Waiting for the next reload doesn't work offline, because that reload also fails.

Edge cases: the store may be closed during the merge, so the post-merge refilter is guarded by `self`. The cleanup write after a server delete can fail. The measure still counts as deleted, so the announcement has to come before that write.

Tests: a scripted server holds the sessions GET until released. During the hold I delete measure 61 and check that `measureDeleted` fired once with 61. Then I release the GET and check that the load returns only 62. The release flag has to be set on teardown as well, so the server thread never hangs. A report test then runs the same deletion online and against a refusing port, and checks every view.